Every service that talks to the chat server's REST API currently receives its own network manager, preferences and base URL and builds request URLs and auth on its own. That duplication lets behaviour drift between services. All REST calls should go through one shared server connection that the application builds once. The startup test fixture must keep compiling and keep pointing at an address where nothing answers.

At present EventTravelService, ChatService, QrLoginApi, OAuthService, MediaUploadService and RsvpNotifier each take some mix of QNetworkAccessManager, Preferences and a server URL. Each builds its own RequestHelper and composes paths such as "/api/event-rsvp/..." with buildUrl. The shared object gathers the network, preferences and base URL. Services ask it for url(...) with paths that leave out the "/api" prefix, and call send on it. Services then take a reference to this shared object, though ChatService still also takes a server URL. The composition root keeps one static instance that every singleton uses.

This file is a test fixture, the struct Start, that wires the real startup sequence. It builds its own EventTravelService and ChatService and points them at port 9 on 127.0.0.1, where nothing answers, so every request fails. I construct the shared server object here from AppContext::network(), &preferences and that same address. I add a comment saying nothing answers there. Then I hand the object to travel and pass it to ChatService through the .server dependency, in place of .network. It has to be declared before travel and chat so that member initialisation order keeps the reference valid. I also sort the service includes while I am adding the header. The fixture's assertions about startup stay the same. The event-travel tests probably also have to build one shared server per test case, because the services now only borrow it.